Advancing a voice's engine phases costs more than it should when several lanes are fast. The lanes that are not handled in closed form are stepped one sample at a time in a scalar loop, and that loop mispredicts at every wrap. On processors with AVX2 these lanes should be stepped several at once without branching. Every output sample and final phase must stay bit-for-bit identical to stepping each lane one by one. Machines without AVX2 must keep working exactly as they do now. Any bank size up to maxLanes must work, and so must any span length.

Right now advanceLanes sends slow phases to the closed forms. It gathers the rest and hands them to stepTogetherOf[numStepped - 1]. That is a template instantiated once per lane count. It walks the output in chunks of 128 and advances each lane with a scalar advancedPhase on every sample. A lane with no out writes into a scratch buffer. The additions of different lanes overlap, but the wrap is a branch. For a fast phase the wrap comes often and irregularly, so mispredictions dominate. I want the same arithmetic done four lanes to a vector, with the wrap chosen by a mask.

The result has to match advancedPhase exactly, not approximately. The naive vector form adds, compares the sum with 1, then subtracts. That puts the compare on the critical path between the add and the subtract. Instead I precompute, per lane, the smallest phase whose rounded sum with the increment reaches 1. Rounding is monotonic, so the rounded sum grows with the phase. That means phase >= wrapFrom(increment) holds exactly when the sum wraps. I find that threshold by starting at 1 - increment and nudging it one double at a time until it sits on the boundary. Then the compare reads the old phase, and only the add and subtract depend on each other. nextDouble takes the bit-increment shortcut only for positive finite values. Everything else, such as a threshold at or below zero, falls back to std::nextafter. The vector step still subtracts 1.0 from the rounded sum, as I expect the scalar form does, so the values should agree. The test will confirm this.

Storing is the other cost. Each vector holds one sample of four lanes, but each lane's output is contiguous. So I advance four samples, transpose the 4×4 block with unpack and permute2f128, and store each lane's four phases as one unaligned vector. A span length is not always a multiple of four, so a scalar-store tail handles the rest one sample at a time. Chunks stay at spanLength, now a named constant shared by both paths, so the scratch buffer still suffices. maxLanes is 9, so one, two or three groups cover every count, and a static_assert keeps that true. Padding lanes past count are zero-initialised and point at scratch, so whatever they compute is thrown away. Only the first count phases are written back.

The intrinsics must compile only where they can. They go behind a GCC x86-64 guard and are built with QEL_AVX2_FMA_BUILD. The choice between the scalar and vector paths goes through forVectorPath from VectorPath.h. That should pick at run time, but I still need to check how it decides. The scalar template becomes the fallback and is reached through a stepOneByOne wrapper. That wrapper gives both paths the same signature, which includes a count. Elsewhere stepInVectors simply forwards to it. The header comment on advanceLanes should say that lanes go four to a vector where AVX2 is available.

I'm not widening the closed form to fast lanes. It only holds between powers of two, and a fast phase wraps too often for that to pay.

The test should stop using only a full bank and one span length. It should loop over every bank size from 1 to maxLanes, because each size exercises a different group count and padding. It should use span lengths of 97, 128 and 3: uneven, exactly one chunk, and shorter than a vector. Some lanes should have no out. Every sample and end phase must equal the one-by-one result exactly. Varying the increments with the bank size helps put fast and slow lanes in different slots.